The simulator always answers a sweep request with the full set of values, so a client's handling of a short or truncated sweep reply can't be exercised. I want a fault option that makes a sweep reply carry only its first N values, still ended by ETX.

Right now HandleCommand takes the responder's answer and, unless the command is silent, stores response.later in pendingSweep_ as it is. The reply goes out when sweepDue_ passes. The existing faults (dropEtx, garbageBytes, statusReply) damage framing or contents wholesale. None of them gives a well-formed reply that is simply short, and that is the case a client has to notice by counting values. I'll add sweepValues to SimFaults, defaulting to -1 so nothing changes when it is unset. The main program gets a matching option.

I'll truncate in the simulator rather than in the responder. That keeps the responder's view of the instrument clean, and the fault stays with the other faults. A small helper cuts the reply at kEtx, splits it with SplitLines, keeps the first n values joined by LF, and appends ETX again. The edge cases are these. If n is larger than the count, the whole reply comes back. Zero yields a bare ETX. Negative means off. Tests should pin all three and check that dropEtx still applies afterwards, which probably happens later in the output path and needs a look.